The uninstall definition file that setup writes is readable by every user of the computer, yet it still holds the account password of any task the uninstaller has to create, in clear text. The password should never be stored in that file. The uninstaller still needs to know that such a task takes a password, so that it can ask for one when it runs. Run and delete task records should keep leaving the password out, as they do now.

AddTaskBlocks writes a block for each UNINSTALLCREATE, UNINSTALLRUN and UNINSTALLDELETE task, and only when the Windows major version is 6 or higher. It copies each line of the task text. The filter keeps every line for a create task and drops the PW line only for run and delete tasks. As a result a create task's password goes into the file exactly as typed. The comment explains this as "only a task it must create needs its account's password", which was true but ignored who can read the file.

I could drop the PW line for create tasks as well, the same way run and delete already do it. But then the create record would no longer show that the account needs a password. I would rather keep the line and replace its value with a fixed mask, kMaskedPasswordValue. IsPasswordLine only matches when a colon is present, so find(L':') always lands. Keeping everything up to and including the colon leaves the key exactly as the author wrote it, spacing and case included, and only the value changes. I will rewrite the comment to explain the reason: the file is readable by all users. The reader side probably has to treat the masked value as "ask the user" rather than as the literal password. That still needs a look in the uninstaller's task code, and so does how it handles a task that is only partly created.

The byte-for-byte sample test should expect "PW:********" in the UNINSTALLCREATE block. It should also pin down that the delete and run blocks still have no PW line at all, and that the other lines, such as TASKNAME and USERID, come through unchanged.